Usage errors repeat what was typed, such as an unknown option's name or a value that does not fit, byte for byte. Under a locale whose character set is not UTF-8, those bytes are not UTF-8, so the message comes out garbled, or as \xHH escapes on a terminal, while expressions typed into the line editor are already converted. The messages should show typed text in UTF-8, as everything else is. The --help text should also say that input and output follow the locale's character set, that JSON is UTF-8, and that the first failed write ends the run with status 3, interactive sessions included.

Today ParseOptions builds its messages by copying the option name straight into a std::string ("unknown option ", and the "takes" sentence), and Quoted wraps the raw value the same way. Nothing converts from the locale's character set, so a name or value typed in, say, Latin-1 reaches Complain as bytes that are not UTF-8. The line editor's plain reader already converts what it reads, and it is moving from TypedToUtf8 to InUtf8 from locale_charset.h, which takes a scratch buffer and returns a view. Messages about options should go through the same conversion, so both paths agree.

I'll add a small helper, Shown, that calls InUtf8 with a local buffer and copies the result into a std::string before returning. The copy is needed: the view may point into the buffer, which dies when the helper returns, so returning the view would leave it dangling. I route Quoted through Shown so every quoted value is converted, and I use Shown for the option name in both the unknown-option message and the "takes" message. The fixed English parts, like rule->takes, are plain ASCII and don't need it. I convert only where text is shown and never the name used for the lookup, so FindOption still matches the raw bytes, which keeps option matching unchanged.

The help text needs two updates. It should say that expressions are read and answers written in the locale's character set, while JSON is UTF-8. The exit-status paragraph should say that the first failed write ends the run and that an interactive session can end with 3 as well as 0. That matches the failed-write test, which expects status 3 in every mode, including when SIGPIPE is ignored and the reader has gone away. While in the help writer, I'll take the reason from out.Error() instead of errno after Flush. By the time strerror runs, errno may no longer hold the error that stopped the write, and the buffer's own record of it is the accurate one.

Tests should cover these points. In a non-UTF-8 locale, an unknown option spelled with non-ASCII bytes, and a bad value for an option, should give a usage error with status 2 whose name or value appears converted to UTF-8. --help written to a full device should still report "No space left on device" with status 3.